The Planning module has no pages of its own yet. The growth, dwindle and meet-goal chart and the goal-definition screen should be reachable in the Planning set. The chart reports should also print the chart, the same way the money pages' reports do.

The page table in this file, kPages, maps each PageId to its PageSet and a factory. Today it lists only the money pages: Checklist, Assets, Liabilities, NetWorth and so on. The Planning set therefore has nothing in it. Nobody can construct or reach the chart and goals dialogs ("IDD_Growth" and "IDD_Define"). For the same reason, the report code cannot ask the page registry for a ChartPage when a chart report (request 1139 or 1141) is collected.

I am adding two rows, Chart and Goals, tagged PageSet::Planning and built with the same Make<> template as the money rows. I am not wiring them in by hand somewhere else, because the table is the one place that decides which module owns a page. Two other pieces have to land with this: the matching enum values, and the includes for the new planning headers. Tests should pin down three things. Both pages should be found by PageId. They should show only under the Planning set. A chart report should draw through ChartPage::PrintChart. The saved-record test helper moving into ProgramFolder probably lets the planning tests check the file as well.